The if-lowering step (turning "if(condition){ ... };" into a compare, a conditional jump and a jump target) sits in the same source file as the unrelated function-call expansion and whole-word replacement helpers. It should live in its own place so each step can be read, built and tested on its own. Nothing visible should change: the same output text for every if, the same nesting rules, the same error messages and source positions, and the same two public entry points (plain string and mapped text) that callers use today.

Right now this file holds one private helper and two public overloads for if handling. LowerOneIf checks that "if" is directly followed by "(", finds the next "{", requires ")" just before it, and scans the condition for the first ">", "<", "=" or "!=". It picks the jump that skips the block when the condition fails: xjeq for "!=", xjse for ">", xjge for "<", and xjne otherwise. Then it replaces everything up to and including the brace with "cmp,LEFT,RIGHT;" plus the jump and label. The keyword's origin is kept for the compare and jump, and the operator's origin for the comma. The public LowerIf overloads then walk a stack of OpenBlock entries. Each block either claims the next "};" and turns its "}" into "tar" plus its label, or lowers a nested "if" as the next block with label plus one. When a block finishes, the enclosing block takes the first "};" after its own position.

None of this uses FindCall, ExpandFunction or ReplaceWholeWord, and those never call LowerIf in this file. It is a separate stage that only shares MappedText, CompileError and npos. Keeping it here makes the file larger and mixes two concerns. The stack-based nesting rules are the most subtle logic in the file and deserve their own unit.

I am moving both the helper and the two overloads out together, unchanged, rather than leaving thin wrappers here or splitting only the declarations. A forwarding shim would keep a dependency that serves no purpose. Editing the algorithm during the move would make any difference in output hard to trace. The string overload just wraps the MappedText one, so both go in the same place. npos stays here because FindCall and the expansion code probably still use it. Includes such as the vector header, needed only by the block stack, probably become unused here and need a look.

Several edge cases have to survive the move exactly. The search for "if" is a plain substring find, so a name containing those letters hits the "must be followed by (" error, whose message tells the user this. A "}" not preceded by ";" raises the missing-statement error. An unclosed block raises the closing "};" error with a span of 4 at the block's position. A condition with no operator reports the whole condition span. The order of the operator checks also matters: "!=" is only found because "!" is not in the single-character set, and a "<=" would stop at "<". I am not changing that here.

Outside this file, the declarations of LowerIf probably need to move to a header of the new unit. Every caller needs that include, and the build needs the new source listed. I also have to check that the header for this file no longer declares LowerIf, or the linker will flag a missing definition.

Tests should pin the lowering output for a single if with each operator, including the label numbering and the "tar" placement. They should cover a nested if that checks inner labels and which "};" each block claims, and two sibling ifs after a nested one. They should also check each error case with its message and reported position and length, so the origin mapping through MappedText stays intact. Running the same inputs through both overloads confirms they agree.